Opening a file runs its load on a worker thread, but nothing shows what happens when that load is cancelled, or when a second open begins before the first one finishes. A cancelled open should leave the window exactly as it was: same title, same path, same text, same recent-file list, no message box. When loads overlap, only the one started last should be shown, and its text must never appear under another file's title. Without this, the window can mix up documents or show a half-loaded file.

Right now RunInBackground hands the work to QtConcurrent's global pool. It returns false when the user cancels, and it runs an event loop while it waits, so another OpenDocument call can start during a load. Two problems follow. The netCDF library is not thread-safe, so two loads on two pool threads could crash it. And nothing pins down that a cancelled or superseded load leaves the frame alone. To fix the first, I run all background work on a single-thread QThreadPool that never expires. A load started while another is running then waits its turn. The earlier load has been asked to stop, and vardata checks w.cancelled() at each row, so that wait should be short.

To drive this from a GUI test without timing tricks, I add SetBackgroundTaskHook. The hook is called on the window's thread right after the work is submitted. It can cancel the JobControl at once, or it can call OpenDocument again to set up the nested case. I'd rather have this than a fake clock or simulated clicks on the progress dialog, because it hits the exact moment a piece of work has started.

The test opens the first file and records its bytes, title, path and the first recent-file entry. Then it opens the second file with a cancel hook. OpenDocument should still return true, and there should be no boxes, the same title, path, bytes and recent entry, and m_bProfileFile still set. Next, a hook that fires once opens the first file from inside the second file's load. The end state must be the first file's title, path and Shown(first) text. The controller's handling of a superseded result still needs a look, so that a late finish can't overwrite the newer one.